The platform layer hands open files around as plain int descriptors. That only fits POSIX: a Windows host gives back pointer-sized handles, which do not fit in an int and have no natural -1. The staged-file code (create a private file, take over the former file's owner and mode, lock it, flush the folder, rename over a claim) is written against those ints throughout. Open files should travel through this code in a form either host can fill, and an ordinary integer should not be passable by mistake. Staged files must behave exactly as they do today.

Today every place in the staged-file code that opens something declares `int fd = -1` and hands it to `CurrentEnv().Open`. It then passes that int on to `Close`, `Sync` or `Lock`, or wraps it in a `HostFile`. `CreatePrivateFile` retries `Open` with exclusive create under numbered stems until it succeeds, stopping on any error other than EEXIST or at attempt 1000. `TakeOverRights` calls `SetOwner` and `SetMode` on `file_.fd()`. `LookAtFormer` opens the target for writing only to prove it may be written. `FlushFolder` opens the folder and syncs it. `PlaceOverEmptyClaim` opens the target exclusively, then either abandons the claim or try-locks it before renaming.

The cause is the `Env` interface itself. Its file calls now take a `FileHandle` in place of an int, so the int descriptors here no longer match. That type wraps an `intptr_t`, wide enough for a Windows handle. It defaults to a closed value and can only be built from an integer explicitly. The layers above are meant to hold it, compare it and give it back, never look inside it.

I could have kept ints and cast at the Windows edge, or used a plain typedef of `intptr_t`. The cast truncates pointer-sized handles. The typedef would still let any stray integer, such as a size or an error code, slip into `Lock` or `Close` without complaint. A small class with an explicit constructor makes the compiler find every call that still passes an int, which is exactly what I want while converting. Its default state stands in for the old `-1`, so `FileHandle handle;` keeps the same meaning as `int fd = -1;`.

The edge cases are the failure paths. When `Open` fails, the handle must be left closed, as the int was. The code keeps the existing error handling: `FailErrno` in `LookAtFormer` and `CreatePrivateFile`, and `ExistsAsReason` in `PlaceOverEmptyClaim`. The ignored results of `Lock`, `SetOwner`, `SetMode` and `Close` stay ignored. `FlushFolder` still warns only on errors other than EINVAL. On the shared path in `PlaceOverEmptyClaim`, the claim is still abandoned before the rename. Otherwise the lock still goes through the same handle that `HostFile claim` wraps. So ownership by `HostFile` and the direct `env.Lock` call refer to one open file, as before.

Other things have to move with this. `HostFile` needs a constructor taking a handle and a `handle()` accessor in place of `fd()`; the claim and lease code already call it that way. `ReadRecord` and the lease judging code take handles too, and every host's `Env` implementation must follow. The include of the old files header is giving way to narrower headers. This file probably needs the names header for things like `kStagedSuffix` or `HostFolderOf`, which I still need to check before relying on it.

A test should pin down that nothing observable changes. A fresh staged file still gets the `kStagedSuffix` name, or a numbered stem when that name exists. It still carries the former file's group and masked mode. It still lands over an empty claim, and an unwritable former target still fails with "write". It is worth a fake `Env` that records the handles it gives out and checks that `Lock`, `Sync` and `Close` receive those same values. A compile-time check should confirm that an int does not convert to the handle type implicitly.